The ECU info window always writes the last load time as "YYYY-MM-DD hh:mm:ss", whatever the user's locale. That reads wrong next to the rest of the desktop for anyone not used to ISO dates. The window should write the load time the way the user's system locale writes dates and times: its short date, then its long time. The ECU's clock keeps no time zone, so no zone should appear. At exactly midnight only the date should show, as it does today. The non-GUI core and its existing ISO formatting should keep working for callers that don't care about locale.

Today FormatDayCount does two jobs at once. It turns a day count since 1899-12-30 into a calendar date and time, and it prints that with snprintf as a fixed ISO string. It leaves the time out when the millisecond remainder is zero. BuildEcuInfoLines puts that string in paragraph 5 of the memo, and the window test pins it as "2023-03-15 06:00:00". The core has no idea of the user's locale, and it should not pull in Qt to learn it. That is why the text is locale-blind.

My plan is to split the conversion from the writing. DayCountParts returns a plain struct with year, month, day, hour, minute, second and a HasTime flag. IsoDateTimeText keeps the old output. BuildEcuInfoLines and BuildEcuInfoText take an optional writer function, and an empty writer falls back to ISO, so existing callers and core tests stay unchanged. The Qt form supplies LocaleDateTimeText, which is QLocale's short date format plus its long time format. I could use QLocale::toString on a QDateTime, but that would bring in time-zone handling and conversion. The ECU timestamp has no zone, so formatting a QDate and a QTime separately is cleaner.

The long time format of some locales carries "t" fields for the zone name. So I strip any unquoted run of 't' along with the blanks before it, and then trim. Quoted literals such as Japanese unit characters need care: quoting toggles on each apostrophe, and text inside quotes is kept as is. In LocaleDateTimeText, midnight simply skips the time part because HasTime is false.

Tests should cover the window and the formatter. The window test builds its expected lines with the same locale writer under QLocale::system(). It checks paragraph 5 against LocaleDateTimeText for 2023-03-15 06:00, which keeps the test independent of the machine's locale. A table test fixes concrete output for en_US, de_DE, en_GB and ja_JP, with and without a time. These pin the short-date choice, the zone stripping and the quoted Japanese suffixes. The exact strings depend on Qt's CLDR data, so a Qt upgrade could shift them, and that risk is acceptable. A core test checks that the writer receives the right parts, including HasTime false at midnight.